When a saved scan file is shown in the main window, double-clicking a folder in its view should open that folder. Today nothing happens. The folders should open when the scan was made on this machine. When the scan came from another machine, its paths mean nothing here, so the user should instead get a short message naming the machine the scan was made on.

In Timer1Timer, a picked drive that IsScanFilePath recognises gets a fresh TScanInfo in FPickedDrives[i].Saved. Its source lambda captures that pointer in an init-capture and fills it while ReadScanFile runs. The view gets no folder-open handler for this case. I need the same TScanInfo pointer in a second lambda, so I'm pulling it into a local `info` and capturing it in both. The view's SetOnOpenFolder handler then checks IsThisMachinesScan(*info) at click time rather than at setup, because the metadata only exists after the read.

The host test lives beside the reader. It compares the stored Host with HostName(), and when the metadata has no host it falls back to whether Root is a folder here. A foreign scan gets a QMessageBox::information naming info->Host. Otherwise the path goes through QFile::decodeName into QDesktopServices::openUrl.

The fallback and its edge cases are what a test should pin down. A matching host passes even with a nonexistent root. A different host fails even with a real root. An empty host passes only when the root exists. Besides the reader function, this needs its header declaration and the Qt includes.